After an operator logs in, the main window shows only an empty workspace with its own menus. Those menus are switched on or off from the operator's rights letters, but the table board, which is the screen the hall is run from all shift, is not there. The board should open inside the main window at every login, filling it, with its menus and toolbar serving as the program's and matching that operator's rights exactly. Its refresh should pause when another window takes focus, its keyboard shortcuts should keep working, and a change of shift should close it.

Right now `Form_main` builds its own menu bar in `buildMenus`, adding items through `addItem` and recording the guarded ones as `GuardedItem` entries. Each entry ties a `QAction` to a group of `OperatorRights` and a letter. `applyLogin` writes the status bar and then enables each guarded item whose letter appears in the operator's rights. The existing test covers exactly that: which of `mset_5`, `mset_6`, `czygl_0` and `czygl_3` light up for a given column and letter string. After login, though, the MDI area stays empty.

What is missing is the table board. It already carries the operator-facing menus and toolbar for the shift. If I keep a second, rights-guarded menu set in `Form_main` next to it, the same rights logic lives in two places and they will drift apart. So I will remove the menu building from the main window altogether: `buildMenus`, `addItem`, `guard`, the `open<Screen>` template, `openDatabaseLocation`, `m_guarded` and the include of `OperatorRights`. The board becomes the only owner of menus and rights. The main window keeps its splash timer, its status panels and the close confirmation.

`applyLogin` will call an `openBoard` that first closes any board already open, then builds a new one for the current login and shows it maximized in its own `QMdiSubWindow`. I keep that subwindow in a `QPointer<QMdiSubWindow>` so that a board closed some other way does not leave a dangling pointer. `board()` returns the board while the frame exists, and null otherwise. I could reuse the existing board and re-apply rights on the next login, but building it fresh guarantees that nothing from the previous operator survives: no enabled action, no selection, no cached state. The shift-change action, `mset_3`, now belongs to the board. Triggering it has to close the board and emit `shiftChangeRequested` so the login screen returns, leaving the MDI area empty.

Two behaviours are easy to lose once the board lives in an MDI child. First, its refresh timers should run only while it is the active screen of an active main window. Otherwise it keeps querying the database behind a dialog, so I need to watch both subwindow activation and application focus. Second, its shortcuts, such as F2 for opening a table, must still reach it as a child widget rather than as a top-level window. I have not yet checked how the board scopes its shortcuts, so that needs a look.

The test will replace the rights table with a single login scenario. Before any login there is no board and no `mset_5` action. After a login as an operator with `zhda` set to 'E', there is exactly one subwindow, it is maximized, `mset_5` is enabled and `mset_6` is not. Logging in again as an operator with no rights gives a different board and still only one `Form_menu`, with `mset_5` disabled and no messages recorded. With the window shown and active, the `Timer2` refresh runs. F2 on table 1, with a `zhdy` row present, writes one `waimxd` row. Activating another dialog stops the timer, and returning to the main window restarts it. Triggering `mset_3` emits `shiftChangeRequested` once and leaves no board and no subwindows.

Beyond this test, the gallery will probably want a `Form_menu` entry built through `Form_main` and `applyLogin`, with some demo tables opened so the board is not empty. The header comments on `applyLogin` and `shiftChangeRequested` need updating to describe the new behaviour.